The main window carries all of the site editing by itself: the latitude, longitude, time-zone, daylight and weather fields, the zone list, the decimal/degrees choice, the name of the place a lookup or saved place set, and the current observer. This logic is spread across several main-window source files and mixed with unrelated page, clock and menu code, which makes the window hard to read and the site behaviour hard to test alone. The site editing should live in one self-contained unit, and users should see no change in how editing, zone picking, lookups, saved places or start-up behave.

Today BuildPages installs the window as event filter on eight line edits (the four latitude and longitude fields, timeZone, pressure, temperatureF and altitude), so that leaving one re-reads the site in eventFilter. It also wires north, west and daylight toggles to onSiteChanged. A zoneBox index change re-reads the site and calls ShowZoneOffset(NowUtc()). Typing into timeZone or clicking daylight calls SetZone({}) to return to manual, and a toggled-on radio item re-reads the site. Elsewhere ApplyFieldTexts pours lookup results into the fields, and NoteSiteName and PresentPlaceName remember a place name together with the coordinates it belongs to. Many places read the observer_ member directly.

I am moving all of that into a site editor QObject built in BuildPages from locale_ and weather_. It gets a small struct of callbacks: showing the site text in the status panel, showing a status message, and running through Guarded. This is the same callback pattern CalendarExport already uses, so the editor needs no back-pointer to the window. The editor owns the observer, and observer() becomes an out-of-line accessor that forwards to it. Every direct observer_ read has to switch to observer(): the export and alarm lambdas, ResumeAfterSiteFilled and SaveThisPlace. SaveThisPlace reads the altitude through the editor's Fields(). The eventFilter override goes away, so the editor must install its own filter on those eight edits. The zone's offset depends on the present, which the window owns, so the editor emits ZonePicked and the window answers with FollowZone(NowUtc()) instead of the editor reading the clock itself. In RestoreSettings, SelectZone replaces the QSignalBlocker plus SetZone. It has to select without re-reading the site, because start-up reads the site after that step.

Some ordering has to survive the move. Applying lookup texts sets every text before any checkbox, because a box changing state re-reads the site at once and must see the new texts. The zone comes last. A result with a zone keeps it, and a result carrying timeZone or daylight without a zone goes manual. Every handler that re-reads the site must still run inside Guarded. observer() must not be called before site_ exists in BuildPages, which I still need to check for early start-up paths. I also need to confirm that PresentPlaceName, still called by SaveThisPlace, is reachable through the editor.

Tests should pin down several behaviours. Leaving a field or toggling a box re-reads the site. Editing timeZone or clicking daylight clears the zone. Picking a zone shows its offset. Lookup texts land before the boxes fire. SelectZone during restore does not re-read the site. A remembered place name is returned only while the coordinates still match, and coordinates formatted to two decimals are returned otherwise.